When the replay ends, the journal notes its newest file. If that file cannot be opened at that moment, or its key cannot be had, it is dropped from tracking. The bytes already in it should count as history and not be read back later as new entries. Anything appended to it afterwards should still be read once the file can be opened.

Today `note_replay_end` opens the newest listed file and simply returns if the open fails or `file_key()` gives nothing. The file then goes unregistered, so whatever it held at replay end is probably treated as new later on. The listing already gives me the name, key and size. So I want a reader that holds no fd but behaves as if it had read the first `size` bytes. I give `LineReader` a `closed_after(length)` factory that starts with an empty `UniqueFd` and calls a new `ReadFingerprint::skip`. That raises the length without recording any head bytes.

This creates an edge case: the reader now has a nonzero offset but has seen no bytes, so it cannot tell its file from any other. `take_up_copy` skips gone files with `offset() == 0`, reasoning that with nothing read, any file would hold it. A skipped-only reader would now pass that test and then match any fd through `holding_of`. I add `knows_its_file()`, backed by `ReadFingerprint::seen()` (head_size_ > 0), and switch that check to use it. Tests should cover three things. The newest file is registered at the listed size when its open fails. Later appended lines are read once the file can be opened. A closed reader is never taken as the source of a copy.